The resize-size computation repeats the same scale-by-one-side arithmetic in the long-side, width, height and box modes, each written out by hand. That makes the modes easy to let drift apart, for example in rounding or in how ties between width and height are settled. The wanted outcome is a single consistent rule for the modes. Long-side should behave as a square box, with the width winning on a tie, and every existing result should stay the same.

Today `resizedSize` sets `tw`/`th` separately in each case. `Width` sets the width and derives the height with `roundedRatio(h, s.width, w)`. `Height` does the mirror image. `Box` compares `s.width * h <= s.height * w` in 64-bit arithmetic and then repeats one of those two bodies. `LongSide` repeats them a third time, keyed on `w >= h`. I want two small local helpers that fix one side and derive the other, plus a third that does the box comparison. Each of those four cases then reduces to one call. Keeping them as lambdas inside the function avoids new file-level names, and capturing `w`, `h`, `tw` and `th` by reference keeps the code short. The helpers take `std::int64_t`, so the products in the box test stay 64-bit just as the explicit casts made them before.

The key point is that `LongSide` becomes `intoBox(s.width, s.width)`. With a positive `s.width`, the test `s.width * h <= s.width * w` reduces to `h <= w`. That is exactly the old `w >= h`, so ties still go to the width. With `s.width` equal to zero the branch taken can differ, but both sides come out as a zero scale either way. I'd still check how `roundedRatio` handles a zero numerator. A negative `s.width` would flip the comparison, so I need to confirm that the settings are validated upstream. Tests should pin landscape, portrait and square inputs for `LongSide`, and a `Box` case on the exact tie, against the previous outputs.